Several tool test files each define their own copy of small helpers for reading committed layer geometry, such as fetching the first committed layer and listing point positions. Wanted: one shared definition the tests all use, so the copies cannot drift apart.

Today the plane-cut tests define a local `committed(Model&)` that returns `model._layers().front()`, which bypasses the preview. The mesh-tools and polygon-tools tests carry identical copies of `committed`, and those two also define the same `positions(const Layer&)` loop. If the way committed geometry is read ever changes, every copy has to be edited in step. I'll move these into a shared test support header, `support/mesh_helpers.h`, alongside the existing `support/fake_viewport.h`, in the `testing` namespace. Each test file then pulls them in with a using-declaration, as it already does for `FakeEditor`.

`shown` stays local to the plane-cut file. It reads `model.layers()` with the preview installed, and no other file duplicates it. The plane-cut tests only need `committed`, so they import just that one name. This is a pure refactor: no test should change behaviour, and the existing suites passing unchanged is the check.